When an application defines a function that LISP leaves unbound, evaluating the bare symbol gives nil, and boundp says it is unbound. In AutoLISP such a symbol evaluates to the function itself (type EXRXSUBR). Separately, (apply 'and flags) or (mapcar 'or a b) fail with "bad function". They should work as they do in AutoLISP, so existing scripts run unchanged.

Right now eval returns form.sym()->value for a symbol, so an externally defined function that LISP never bound evaluates to nil. boundp reads the same field. My plan is to route symbol lookup through one method, valueOf. When the symbol's value is nil and the external provider reports isDefined for it, valueOf returns a new Exsubr wrapping the symbol. Otherwise it returns the stored value. Anything LISP has bound, including setq over an external name, still wins. boundp in the predicates file should call valueOf too, so the two agree. I would rather not write Exsubr values into the symbols themselves, because the external set can change and a stale binding would hide that.

In apply, a Subr marked special currently fails with "bad function". For a special form, I plan to build the evaluated args into a list and hand it to s->special as the form's arguments. The values are then evaluated again by the form, which matches AutoLISP's quirk. Tests should check that (apply 'and '(T nil)) is nil, that mapcar with 'or works, and that boundp and eval return the exsubr for an unbound external name and the real value once it is bound.